The Bold, Italic, Underline and Left, Center and Right alignment commands in the Text menu and on the toolbar do nothing yet. They should change the text pane's selection or typing point. Their menu check marks and toolbar buttons should also follow the caret and the selection, so the user can see what is in effect. A style that is on alone should show as a pressed button. When several styles are on together, their buttons should take a distinct mixed look. A selection that is only partly styled should show the mark and take the style throughout when toggled. A selection whose paragraphs differ in alignment should leave the alignment marks as they are.

Today TextCommands takes only the pane and a predicate that says whether the text pane is active. The registry reaches it only as an argument to bindCommands. Cut, copy, paste, date and time are bound there. The three styles and three alignments are not bound at all, and the window test still lists them as known to be missing. The window's button mirroring sets a button's checked state straight from the registry's checked state.

Binding the commands is the easy part. The harder part is that the marks have to react to every caret move and selection change, not only to command invocations. That means TextCommands needs the registry for its whole life. So I move it into the constructor and keep it as a member. bindCommands loses its parameter, and the app passes m_commands when it builds TextCommands. In the constructor I connect both cursorPositionChanged and selectionChanged on the pane to one mirrorSelection.

For the selection I can't rely on the pane's current char format, because that only reports one position and cannot tell a partly bold selection from a fully bold one. Instead I walk the blocks from the selection start while each block begins before the end. Inside each block I look at every fragment that overlaps the range and record whether the style is seen on, off, or both. With no selection, the cursor's own char format decides. Off clears pressed and mark, and On sets both. Mixed sets the mixed look and the mark but deliberately leaves clearing it to a style command. Alignment works by paragraphs: I map each block's horizontal alignment to a command, treating trailing as right and anything that is neither right nor centered as left. If the blocks from the start's to the end's disagree, I return nothing and leave the alignment marks untouched.

toggleStyle does nothing unless the pane is active. The menu mark decides the direction: a checked style is turned off. Turning on while another style is on sets the mixed look on the new style and on each style already on. Turning on with nothing else on just presses it. Turning off clears the style. Then, unless both remaining styles are mixed, the first of them that is mixed goes back to pressed. For underline I look at italic before bold when turning off, so that the ordering comes out right. The text then follows the mark through mergeCurrentCharFormat, so a partly styled selection gains or loses the style everywhere. align returns early when its own mark is already set. Otherwise it sets the pane's alignment and makes the three marks exclusive.

Outside this file, the window must show a button as checked only when it is pressed and not mixed, and switch to a mixed icon when mixed. The window test's deliberately failing command moves from Bold to Font, since Bold is now bound. The not-yet list drops the six commands. The registry's pressed, mixed and check-mark setters and getters probably need a look to confirm they behave independently, as I rely on.

Tests should describe each style as one string of mark, pressed and mixed. The first scenario turns bold on alone, then italic to get both mixed, then bold off so that italic is pressed again. With all three on, turning italic off should leave two that stay mixed, and an inactive pane should change nothing. The text itself should be checked for bold character by character. A second test selects the partly bold "Bold plain" and checks that moving the caret changes the mark but keeps the mixed look.